The page's path commands (join, normalize, dirname, basename, extname, is_absolute) misbehave on Windows. Non-ASCII names such as "Zoë" get mangled, because the UTF-8 text from the page is read in the system's narrow code page. Trailing backslashes are not stripped, so "C:\a\b\" does not name b and a normalized path can keep a trailing separator. The commands should give correct, UTF-8 answers on Windows in its own separators, with a trailing backslash handled like a trailing slash. Linux behaviour should stay as it is.

Today each path command builds a std::filesystem::path straight from the std::string it gets from the page. It also turns results back with .string(). On Linux that is harmless, because the narrow encoding is UTF-8. On Windows, path's native form is wide, and a plain std::string is read in the active ANSI code page. .string() converts back through the same code page. So a name like "Zo\xc3\xab" is mangled on the way in, and a character with no ANSI equivalent may not round-trip at all. The second problem is that path_normalize and without_trailing_separator only look for '/'. A Windows path ending in '\\' keeps its separator: path_dirname on "C:\\a\\b\\" would treat the empty final element as the file name, and path_basename would answer an empty name.

For the encoding, I go through u8string in both directions. A small from_text builds a path from a std::u8string made from the bytes of the page text. A matching to_text copies p.u8string() back into a std::string. This is exact on both platforms and needs no per-platform code. I could call std::filesystem::u8path instead, but it is deprecated in C++20. Sprinkling conversions inline at each call site would only repeat them. Every place that now calls path(...) or .string() switches to these helpers. That includes join, normalize, dirname, basename, extname and is_absolute.

For separators, I add an is_separator that always accepts '/' and also accepts '\\' when path::preferred_separator is '\\'. That keeps Linux unchanged, where a backslash is an ordinary filename character. Windows accepts both, since lexically_normal there already turns '/' into '\\'. Both the trailing-strip loop in without_trailing_separator and the single pop in path_normalize use it. The existing size() > 1 guard means a lone separator is not stripped to nothing. It does not keep "C:\\" whole, though: the loop trims that to "C:", which has no relative path. So dirname of "C:\\" still fails as it should, because "C:" has no relative path.

Things to watch. On Windows, normalize of "C:/a/./b/../c/" gives "C:\\a\\c\\" before trimming, so the trim has to see a backslash. is_absolute on "\\a" is false on Windows, because it lacks a drive, and that is the right answer. Basename's extension stripping compares against UTF-8 text after to_text, so it keeps working for non-ASCII names. The error messages and the "." answer for an empty normalize stay the same.

The test for lexical operations needs a Windows set of cases, selected with _WIN32, answering in backslashes. It should cover drive-rooted join, and a later absolute part replacing the earlier ones. It should check that normalize converts forward slashes and trims the trailing separator. It should check that dirname and basename handle a trailing backslash, and that "C:\\" fails. It should include non-ASCII UTF-8 names round-tripping through join and basename, and is_absolute for "C:\\a", "\\a" and "a". The existing POSIX cases stay as they are.